When a window is open modally from the main window, as the spies window is, "Salva Sistema" saves the system and then shows the play-slip print manager reloaded on its library. The manager opens beside that window rather than in front of it, and the modal window keeps input, so the user cannot click into the manager's list. The manager should come in front of the window that saved, and a click into its system list should work at once. Closing the manager should give the saving window back, active and usable as before.

Today the handed-over print manager is shown in the program's startup code. It is made once with the main form as parent, reloaded with `LoadCsv`, and then put up with a plain `show()` and `raise()`. That works while nothing modal is running. Windows such as `TForm12`, though, are opened modally, and their event loop blocks input to any other top-level window. So the manager either lands behind the modal window or shows up but refuses clicks. The comment there even says it shows "beside", which is now the wrong promise.

One way out would be to run the manager modally too. But it is one long-lived window shared by every system that is handed over, and running it modally from inside the save callback would hold the save until the user closes it. Giving it the modal window as parent is not a good fit either, because it belongs to the main form and other windows reach it as well. I would rather have one platform routine that takes the window being shown and hands it the foreground properly, in front of whatever modal window is active, and that gives activation back to that window when it closes. The startup code calls this routine in place of show/raise. Each window that can save a system gets the same behaviour through its `DoSalvaSistema` callback, which is probably why a second window's test file needs the same test.

The test has to copy the real situation. It needs a manager on its own folder that already holds an older csv dated 48 hours back, so the freshly saved file sorts first. The spies window must run modally with its save hooked to `schede::DoSalvaSistema`, calling `LoadCsv` and the hand-over. The file dialog answers with a path in that folder. Inside the modal run I select two numbers, pick a system, compute, choose a reduction and press the slip button. A helper drives the modal run and reports what happened. It must pin down that the sender was ready, that the manager was shown and was in front, and that a click on row 2 of `sgr_ListaSistemi` really moved the current row from 1 to 2. After close, the sender must be active again and the receiver must not be left blocked.

Last, the contents. Row 1 of the list shows the new system as "salvato" with "12", and row 2 is the old file. Clicking there loads a two-row `sgr_Sistema` whose cell (3,1) is "3", probably from the old file's "1;2;3". That proves the click reached the list and loaded the row.